The bench check tool verifies that every picture read row by row from the file gives the same pixels as the picture loader and as Qt's reader. The program is dropping the separate row reader. Loading now goes through the picture loader in two modes: streaming for the converter and decoding for the window. The check tool should follow. For each picture, it should confirm that the converter's loading and the window's loading both give exactly Qt's pixels, and it should fail loudly with the reason when either one cannot load the file.

Today the tool opens each path with BmpRowSource::open and builds a Raster with Raster::fromRows. If that returns nothing, it prints "not read row by row". It then compares the streamed raster against Raster::fromImage of PictureLoader::load's image, and against Qt's QImageReader. With the loader now returning a LoadResult that carries a raster and taking a LoadMode, the old LoadedPicture and the BmpRowSource dependency no longer fit how the program loads pictures. PictureInput already calls the loader with LoadMode::Stream and no longer touches BmpRowSource.

So I load each path twice, once with LoadMode::Stream and once with LoadMode::Decode. If either fails, I print both error strings concatenated and exit 1; only the failing one should be non-empty. Then I compare the streamed raster with the decoded one, and the decoded one with Qt's reader. That chain covers what the converter and the window would each show. I turn off auto-transform on the QImageReader. Otherwise an orientation tag in a non-BMP file would rotate Qt's result, and the loader probably doesn't apply it, which would give a false mismatch. The header comment and the final summary line also need rewording, because plain bitmaps streamed row by row are only one of the cases checked now.

The samePixels helper stays as is, labelled by which side disagreed. Running the tool over the bench pictures is the test. A mismatch or load failure on any of them must give a non-zero exit, and a clean run prints the count checked.